Installing an update can't actually finish today. Once the installer starts, the running application keeps going, so the installer may be left waiting on it. After it answers install_update, the app should quit cleanly with exit code 0, both in the window shell and in hz-invoke. A front end that cannot quit should refuse the update up front.

Right now CommandContext carries jobs, launch and update_commands, a std::function taking just the CommandCall. The update handler has no way back to the front end, so after starting the installer it cannot make the window shell or hz-invoke exit. I'll add a request_exit callback, defaulted to empty, and pass the CommandContext into update_commands along with the call. Then install_update can call ctx.request_exit on the thread that delivered the call, after the installer starts and before it answers null. The exit has to wait until that answer goes out, or the caller never sees it. If request_exit is unset, the handler must refuse before starting anything, so no installer is ever left running alongside the app. I'm passing the context per call rather than having the handler keep a pointer to it, because contexts can be copied.

Aggregate initialisers in the tests need an extra brace for the new member, and update_command now forwards ctx. The hz-invoke test driver probably needs to post a download without waiting and read later answers. It then needs to collect the exit status, so a test can confirm the driver ends with code 0 after answering install_update.